The module list sorts with its own copy of the comb sort, and that copy's gap rule differs from the shared sort used for the symbol index and line tables: it turns 10 into 11, where the shared rule keeps 10. One comb sort should serve all three. The module list should still come out in the same order, and the symbol index and line tables must keep their exact order, equal keys included.

The shared comb sort takes only an unsigned key per position and swaps when key(i + gap) is below key(i). CombSortModules cannot use it because it orders through an int compare function on names, not through a key, so it repeats the whole loop by hand, gap rule included. I'll make the shared loop take a predicate, after(i, j), true when position i must follow the later position j. The existing key form becomes a thin wrapper that passes key(j) < key(i), so the symbol index and line table callers stay exactly as they are. I won't move those callers to the predicate form or change NextCombGap, because the gap sequence decides where equal keys end up and those orders must not move.

For modules, after is compare(positions[i], positions[j]) > 0 and swap exchanges the two entries. The module list now gets the shared gap rule, where 10 stays 10. The names compare as a total order, so the sorted result should not change. I'll state that in the comment there. Tests should check that the module order is the same as before, including lists of size 0 and 1 and lists long enough to pass through a gap of 10. They should also check that symbol index sorts with duplicate keys come out as before.